The benchmark's summary line "ours:" prints a bundle path string that can be empty or not match the plugin actually loaded. It should report the bundle folder of the plugin really found under our URI, and "-" when that plugin is not found.

Right now the report prints `bundle`, a string held separately, and falls back to "-" only when that string is empty. The trouble is that this string lives apart from the plugin world we query. It probably reflects a command-line or search value, not the plugin actually resolved, so it can drift from what was measured. Asking `world` directly with `find (ourUri)` ties the line to the plugin that really exists. If the lookup returns nullptr, the line still prints "-", just as an empty string did before.

I intend to add a helper on `PluginWorld`, `bundleFolderOf`, that turns a found plugin into its folder as a std::string. This is cleaner than rebuilding the path inline at the printf. Both `ourUri` and that helper still need to exist, and I have to check whether `bundle` stays in use elsewhere or can go. A test should cover two cases: a missing plugin gives "-", and a found plugin prints its folder.